The decodeFile failure test matches a variable log line with an awkward rule. An expected line holding "%1" is treated as a prefix: everything before the placeholder must match. This reads like Qt's argument substitution even though nothing gets substituted, and the text after the placeholder is quietly ignored. The wanted pattern rule is plain and obviously a wildcard, so the expected log lines read clearly.

Today the loop in FailuresLogTheirLines checks whether an expected entry contains "%1". If it does, it asserts that the logged line starts with everything left of that placeholder. Otherwise it requires exact equality. The yEnc-truncated case uses "yDecoding (%1) part: ". Only "yDecoding (" is really compared, so the ") part: " tail looks checked but is dropped. The rule also means any expected text that happens to contain "%1" becomes a prefix match. The cause is that the pattern was written to look like the format string that produced the log, not like a matching rule.

I'll switch to a trailing '*' meaning "any rest". An entry ending in '*' is chopped by one character and used as a startsWith prefix, and all other entries keep the exact EXPECT_EQ. The yEnc entry becomes "yDecoding (*", which states honestly what is compared. A short comment on the loop explains the convention. I'm not adding general glob matching, because one prefix is all any case needs. Expected lines are unlikely to end in a literal '*', but if one ever does, that is the edge case to watch. The size assertion and the other cases stay as they are.